Several test files spell out the journal entries for sound cues as literal strings such as "cue:opening" and "cue:click". Some files keep their own private copies of these strings, and others inline them. If the way cues are named in the journal ever changes, these tests drift apart from the shared journal helper. The tests should get cue names from one shared place.

The shared test helper already has `cueName(platform::Cue)`, which turns a cue into the text that `JournalCues` writes into the journal. The tests ignore it. This file compares `run.journal` against `Journal{"cue:opening"}` and checks `contains("cue:opening")`. Another suite keeps its own `kOpening` and `kClick` constants, a third keeps `kOpening`, `kClick` and `kWin`, and one more inlines "cue:click". Each copy is an independent guess at the format. A rename in `cueName` would leave them silently out of step.

I'll add inline constants for the opening, click and win cues next to `cueName`, built by calling it, so they can't disagree with what the journal records. Then I'll drop the per-file constants and literals. I won't call `cueName(...)` at every comparison site. That would be noisier, and it doesn't fit the existing `Journal{...}` initialiser style. Non-cue entries like the names-title string and the new-players input stay local, because they are not cue names. The assertions keep their meaning: exactly one opening cue after activation, none during the draw sequence, and none re-asked after the about window closes. Existing runs should pass unchanged.